Copying data or calibration into a destination matrix that was opened read-only crashes the whole process when both matrices already have the same size. The copy should fail with a clear, catchable error instead, so that callers can report it and carry on.

When the sizes differ, MatrixCopy already fails on a read-only destination with "File can not be resized". With equal sizes nothing needs to grow, so run() goes straight on to fetch the calibration pointer, or to the row loop. It writes through regions that are mapped read-only, and that ends the process. Checking for null pointers does not catch this, because the mapping succeeds. So I check DataFile::mode() before any write and throw std::runtime_error("The destination data set is opened read-only."). That way the error surfaces through the existing AlgorithmOperation error path.

I keep the check in one private static helper, refuseReadOnly. I call it at two places: in the calibration branch when columns > 0, and before the row loop only when both rows and columns are nonzero. A copy with nothing to write still succeeds. The class comment has to list the new message, and the "Can not copy numbers" text as well. The test extends readOnlyDestinationCannotGrow with a same-size read-only destination for both CopyData and CopyCalibration, and expects this exact message.